The UI sources do not follow the project's formatting rules. Some include lists are out of alphabetical order; for example, "app/OsName.h" sits after the platform headers in the system-info dialog. Some statements run past the column limit, such as the log button's tooltip call. Some member functions are squeezed onto one line, such as the destructor and the updates-link click handler. The aim is formatting that matches what the project's formatter produces, so that later diffs carry only real changes. Nothing about behaviour should change.

In the system-info dialog source, the include block lists "acquisition/AcquisitionState.h", "platform/Log.h", "platform/Process.h" and then "app/OsName.h". The last one is out of alphabetical order. The tooltip call on logButton, which builds its text with QStringLiteral and .arg(platform::LogName), is one long line. The destructor that deletes ui and the UpdatesLinkLabelClick body, which calls platform::OpenInBrowser, are each written as one-line definitions. The other UI sources show the same pattern: unsorted Qt and project includes, long connect/invokeMethod/setToolTip calls, and one-line bodies. So this is probably a project-wide pass with the configured formatter, not edits by hand.

I am only moving text around. "app/OsName.h" goes directly after the acquisition header. The tooltip expression breaks after the opening parenthesis, with its argument indented on the next line. The two short bodies open into normal multi-line braces. I could leave single-line bodies alone by allowing short functions in the style config. But the other files in the same pass expand them too, such as THistoryPanel's destructor and TNetworkDlg::ShowStatus, so doing the same here keeps the codebase consistent. The include reorder is harmless only while the headers do not depend on include order. "ui_UnitSystemInfo.h" stays last, and the local headers appear self-contained, though a build confirms that.

There is nothing behavioural to test. The tooltip text, the "LogFolderButton" object name, the button geometry and the log-folder slot stay as they are. The real check is that the project compiles after reordering, and that running the formatter again gives no further changes. That makes the formatting stable for later work.